Very thin insulation layers are drawn with a wave that only fills them black. The thinner the layer, the more loops it gets, so a construction with many such slivers takes minutes to draw. Layers too thin to show the wave should stay plain, on screen and in print.

Today insulationLoopCount returns ⌊longer ÷ shorter × max(3, s)⌋. The only limit is a cap at 100000, and it is not enough: a nearly zero-thick layer still asks for tens of thousands of loops, and a thousand thin layers multiply that. I want a lower bound on the shorter side, below which the count is 0. The bound is two screen pixels, scaled by max(1, s), because s seems to grow with the print resolution, so the same physical sliver stays plain in print too. Raising or lowering the cap would not help, since even a capped count is far more loops than such a sliver can show.

The tests should pin the boundary exactly, and the comparison is strict. A 1.9-wide layer at s = 1 gives 0 loops. At s = 7 the limit is 14: a 13-wide layer gives 0, while a 14 × 1400 layer still gets its wave with 700 loops. The existing rows for empty rects, no spacing and the square have to keep their results.